Several modules each carry their own private copy of the little-endian byte helpers: reading and writing 16-, 32- and 64-bit values, signed and unsigned. That is duplicated, easy-to-diverge code for one wire format. Give the whole gateway one shared set of helpers so every codec encodes and decodes integers the same way.

This backlog file defines its own anonymous-namespace readU32, which assembles four bytes low-first, and appendU32, which pushes four bytes onto a Bytes vector. The tracker header, msglink header, backlog store, payload builder and simulator each keep near-identical copies, some under different names such as appendLittleEndian, putI32 and appendU16, and the packet builder pushes the same bytes inline. They happen to agree today, but nothing keeps them in step.

I am folding them into the platform namespace next to Bytes. In this file that means dropping the two local definitions and importing platform::appendU32 and platform::readU32 with using-declarations. The call sites stay unchanged, and so does the byte order: the lowest byte comes first. I am not writing one generic width-parameterised appender. The simulator used appendLittleEndian with widths of 2 and 4 and also for zero padding. Explicit U16 and U32 calls are clearer, and the padding becomes a plain insert of zero bytes. The shared readU32 has to be callable where the tracker header used a constexpr version, so that probably needs checking. A test should round-trip values with the high bit set through the U16, U32, I32 and I64 helpers and pin down the exact byte order.